Whether each traffic interface is up is currently worked out by asking the kernel directly, probably on every sampling pass. Instead, an interface should be asked about only when first met or after it is removed. Between those queries, kernel link announcements should keep its state current, so interfaces going down or up between passes show correctly without repeated queries. Reset must restore this default.

Right now sampling_reset points interface_is_up at interface_flags_up, which queries the kernel for the named interface's flags every time it is called. The parser probably calls it for each interface record on each pass. I want a default that remembers link state instead. An interface is asked about once, when first seen. After that its state follows rtnetlink RTM_NEWLINK flag updates, and an RTM_DELLINK drops it so it is asked again later. So the reset now installs interface_link_up from a new traffic_links header, in place of traffic_kernel.h. The include needs swapping, though interface_flags_up probably stays as the one-off query underneath.

Because the new default keeps state, reset must also call interface_links_forget. Otherwise one test's known links would leak into the next, much like the existing kernel_files_close and diskstats_forget calls. The test should feed message batches through link_events_apply between passes. It should pin down six things: an unknown interface starts down; an up announcement counts it; no events means no change; the last message in a batch wins; IFF_UP with IFF_RUNNING still counts as up; and deletion sends it back to being asked.